Starting a play through the ASIO road takes too long before the first sound, worst at high rates such as 384000 Hz. Today the first second of wave data is not asked for until the driver is already open. Play then also waits for every second it keeps ready, not only for the ones the driver's first buffer half actually reaches. I want the first sound to come sooner. Stop, a close of the window, or a second that never comes must still end the wait cleanly and give the rate back. A play must still never begin on anything but its first second.

At present StartPlay reads the buffer size, stores the lead from AheadFor, and only then calls RequestStartSecond(kCreateWaveAll). It sets FStartFirst to AheadFor(...) - 1, so ContinueStart waits for the full ahead count before the driver starts. Two costs stack up. Opening and configuring the driver in PrepareHost happens one after the other with making the first second, when the two could overlap. And AheadFor counts as many seconds as one half can reach beyond the one playing, plus one more. That is more than the first half needs. The spare one can be made by the road's thread while the first plays.

So I move the request into PrepareHost, right after the refusal check and before host.Reset(). The create-wave work then runs while the driver opens. I also add StartSecondsFor, which counts only what the first half of BufferSize frames reaches: BufferSize / Rate + 1, clamped to between 1 and kMaxAhead, and 1 when Rate is not positive. A half ending exactly on a boundary counts the next second, because the driver takes the next slot there. FStartFirst uses it, and the FSingle cap at FPlayTime - 1 stays. I keep AheadFor for FAhead, since the steady lead does not change.

Because the request now goes out earlier, any later failure in PrepareHost, or a Stop or close during the wait, must leave the second made afterwards harmless. The wait test already says a late second changes nothing, but the early-exit paths probably still need a look. The header comment and StartPlay's comment must describe the new order. Tests should check that a held second still ends at its bound with one message and gives back 44100. It helps if the test driver logs silent halves, so a start on silence would show. A benchmark step for a later Play of the same set, plus per-record timings, would show what the first second costs.